Screens currently learn whether they are creating or modifying a record, which note was chosen, and whether to view or print from shared app-state strings set just before opening. That hidden coupling is easy to get wrong. The intent should travel explicitly with each screen opening instead.

Right now callers such as DeliveryRegister and InvoiceRegister call state.setEditMode with a table name and a Hungarian label like the new-note or modify-note text, then call opener.open(Screen). The opened screen reads that mode back from AppState. The print path does something similar: it passes the literal strings "Megtekint" or "Nyomtatás" around and stores one in state.printMode. Any typo or stale value silently changes behaviour. I want open to take a ScreenRequest that carries an EditMode and an optional chosen-result slot, and I want PrintMode to become an enum.

In this file the headless runCommandLine has to follow along. NoScreens::open needs the new signature, and printMode maps markPrinted to PrintMode::Print, otherwise View. Screen constructors take the request, so the tests build editors with {EditMode::New} or {EditMode::Modify}. Those tests should pin that the titles still come out right, for example "Új szállító sor" and "Szállítósor módositás".